When a YUV4MPEG2 clip, whether a file or a piped stream, is read into an 8-bit BGRA host buffer, every frame is first decoded into a full 16-bit RGB frame and only then narrowed to bytes. Encoding goes the same long way in reverse. That costs a whole-frame allocation and an extra pass per frame on the most common path. I want 8-bit host buffers converted straight to and from the Y4M planes, with output identical byte for byte to what the round trip through the 16-bit frame gives, so results do not depend on which path runs.

Today `y4mToRgb` walks the frame a row at a time. It builds per-chroma-column tables, then writes 16-bit R, G, B samples into the `RgbFrame`: four pixels at a time under SSE2 through `roundClamped4`, with a scalar tail after that. `rgbToY4M` walks chroma blocks, reads each pixel's 16-bit channels times 1/257, writes luma, and averages Cb and Cr over the one or two rows a chroma line covers. For a Bgra8 host buffer, the frame still has to be built in full and then narrowed, and on the way in it has to be widened into a frame before encoding.

The hard requirement is bit-exactness. The float operations have to run in the same order, and the 8-bit values have to equal narrow16 of each decoded 16-bit value and widen8 of each byte. I could write separate host versions of both loops, but two copies of the colour math would drift apart sooner or later. Decoding a row into a small 16-bit buffer and narrowing it afterwards would also work, but it keeps an extra copy and cannot pack four pixels straight from the SSE lanes. So I'll turn both loops into templates over a target (begin a row, put one pixel, put four from 32-bit lanes) and a source (begin the i-th of up to two rows, read channel k of one pixel, or of four pixels spaced `block` apart). The existing entry points become thin wrappers over frame-backed adapters, and the arithmetic stays where it is.

On the host target side, the vector narrowing needs care. The lanes come out of `roundClamped4` clamped to 0..65535, so t = v·255 + 32767 stays below 2^24. For every v in that range, t/65535 equals (t + 1 + (t >> 16)) >> 16, which I can do with shifts and adds in 32-bit lanes. The four pixels then pack as B | G<<8 | R<<16 | 0xff000000 into one unaligned store. The scalar `put` calls `narrow16` directly and writes alpha as 255.

The host source reads channel k at byte 2−k of each 4-byte pixel. To match the frame path exactly, I'll precompute a 256-entry table of float(widen8(byte)) times the same 1/257 constant. That is the same single-precision multiply the frame path does, so the vector and scalar reads agree. Alpha is never read. Rows are fetched through `buffer.row(y)`, so padded strides work. Odd widths exercise the scalar tail, and odd heights exercise the cut bottom chroma row (`rows` = min of block and what remains).

Other pieces need to follow. The header needs declarations for the two new conversions, which means this file now includes the host header for `FrameBuffer`, `narrow16` and `widen8`. The local `quoted` helper gets renamed, probably because it clashes with a name that header brings in. `FrameSequence` gets a `readHost` that falls back through a scratch frame, and the Y4M file and stream sequences can share a base that reads planes and takes the direct path for Bgra8. The write side should get the same treatment, but it still needs a look.

The test should decode random planes at an awkward size like 23×7, for both C420 and C444 and both ranges, into padded Bgra8 buffers. It should compare each row with memcmp against `rgbToHost` of `y4mToRgb`. Then it should encode random BGRA bytes, including random alpha, and check that the result equals `rgbToY4M` of `hostToRgb` at 8 bits.